Several source files no longer match the project's clang-format style. A few lines run past the column limit, and some hand-aligned tables and long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes, and a format check would flag these files. I want the affected sources, including the MIME sniffing helpers, the asset response code, the shell setup and the asset store tests, to be exactly what the formatter emits. Behaviour must not change at all.

The MIME helpers in this file work as they should. They have three layout problems. In `looks_like_html`, the `std::string_view` that covers at most the first 512 bytes is built on one line that runs past the column limit. The `k_tags` array of sixteen HTML signatures is wrapped by hand, not in the column-aligned grid clang-format produces for a braced list of string literals. The thirty-entry `k_types` table in `type_for_extension` is laid out as two columns of pairs. The formatter will not keep that, because the list ends in a trailing comma, and that makes clang-format put one initializer per line.

I am not hand-tuning these lines into something that looks close enough. The aim is for the formatter's output to be the source of truth, so that running it later changes nothing. I could turn the formatter off around the tables with guard comments to keep the two-column layout. That would leave special cases for every later reader and editor to respect, and the one-per-line table is easy to scan and diffs cleanly when an extension is added. So I accept whatever the formatter produces: the wrapped `string_view` construction, the aligned grid for `k_tags`, and one pair per line for `k_types`.

The main risk with a whitespace-only edit is changing content by accident while moving tokens around. For `k_tags` I check that the same sixteen literals appear in the same order. The loop returns on the first tag that is a case-insensitive prefix followed by a space or `>`. Order does not matter there: although "<B", "<BODY" and "<BR" share a prefix, the required space or `>` after the tag means at most one tag can match, and the same holds for "<H1" next to "<HTML" and "<HEAD", and for "<A". Keeping the order still keeps the loop exactly as it is. For `k_types`, the `std::array` is declared with size 30, so a dropped or duplicated entry would either fail to compile or leave a value-initialised empty pair. I count the entries and confirm that each extension still maps to the same type, including the less common ones such as "jsonld" and "ico", and "bin" at the end. The 512-byte cap, the BOM skip, the whitespace skip and the early `<!--` return stay untouched.

Other files need the same treatment, and they also look like plain reflows. In the asset store test, the list of unknown keys and the 600-key perfect hash loop body are wrapped. In the asset response code, the missing-start-page message is moved onto its own continuation line. The string text itself must stay exactly the same, since a test or a user might match on it. In the shell, the `webkit_user_script_new` call, the updater-config option registration, the command-line signal lambda and the `install_app_menu` hooks are re-indented. For those I check that no argument moves position and that the option name, description and argument label strings stay as they are.

Nothing functional needs to change alongside this. If there is a formatter configuration or a format check in the build, it probably already expresses the style being applied, so it needs no edit. I still want to confirm that the local clang-format version agrees with it, because different versions wrap lambdas and designated initializers differently.

No new test is needed. The existing suite, including the asset store round-trip and perfect-hash tests, should pass unchanged, and that is the evidence that the reflow changed no behaviour. The real check is that running clang-format in dry-run mode over these files reports nothing, and that a second formatting pass is a no-op.